The sources are laid out by hand, and the layouts don't agree with each other. Short constructor initialisers are sometimes wrapped onto their own line. Case labels in some switches share a line with their return. Long expressions are broken at arbitrary points. I want the whole codebase, tests included, laid out in one consistent style by the project's formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the Statement constructor puts its short initialiser list on a line of its own. The switches in exec() and value() put each case label and its return on one line. The formatter folds a short initialiser back onto the constructor signature. It gives every case body its own indented line. The other files show the same rules applied: short template heads are joined, and long calls break after the opening parenthesis or the assignment. I am applying the formatter's output rather than hand-editing to a guessed style, because a hand edit would drift again.

The risk is an accidental semantic change hidden inside whitespace churn. So I check that every case still returns the same thing. Row continues, Done returns success, Error returns m_stepError, and the SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT branches keep their conversions. Long Japanese string literals must be split only between literal segments, never inside one. No new test is needed. The existing suite should pass unchanged, since only layout moves.